The test helper that drives keys, clicks and the message loop like a real user is named and placed as if it belonged only to the dialog tests. It should live as a general test-support driver under a neutral name, so other UI tests can use it too.

Today the dialog stage fixture includes "DialogUserDriver.h". In SetUp it builds a DialogUserDriver on the stage and asserts that the driver has a real window. The tests call its instance methods key, click and centreOf, and its static drainMessages and pump. Nothing in these uses looks dialog-specific. The helper only feeds input to whatever component tree it is given and turns the message loop. The dialog prefix and location suggest otherwise. The editor work on keeping the top dialog in front without stealing focus from its name field will probably want the same driver in editor-level tests.

I rename the type to UserDriver and move it to support/UserDriver.h. I do not add an alias or a thin subclass, because either would leave two names for one helper. This means I update the fixture's include, the unique_ptr member and the make_unique call. I also update every static drainMessages and pump call in the dialog test files. The behaviour stays as it was: the window assertion remains, and the existing dialog tests should keep passing as before.